When the audiometry main window hands over to the vision window, or takes a patient back from it, it cannot reuse the vision side's employment particulars. It also cannot tell whether a patient's latest vision test is newer than their latest audiogram. The wanted outcome is that the newer particulars are offered across the two windows, so staff do not retype stale department, company and date details.

At present ShowEmployment lives inside the file's anonymous namespace, so only this file can fill the details boxes from a VisionHeader. Nothing answers the question "is the vision header newer than the audiogram?" The main window's new vision hand-over code needs both. So I move ShowEmployment out of the anonymous namespace by closing it just before that function and reopening it after the new one. I then declare both functions in the header. Because ShowEmployment is now documented there, its comment leaves this file.

For NewerVisionParticulars I build a VisionStore on the connection and take its Tests list, with the newest first. If the list is empty I return nothing. If there is a LatestAudiogram and the newest test is not LaterThan its key, I also return nothing. Otherwise I read that test's header. A patient with no audiogram at all gets the header. The header needs a forward declaration of db::Connection. Tests should pin down four cases: no tests, no audiogram, a test with the same date as the audiogram (which should give nothing, since that is not strictly later), and a strictly later test.